Every replacement file write currently waits for fsync before renaming. That is right for files the user keeps, but state and insight dumps are regenerated on demand, so waiting on the disk for them only slows things down. Dumps should skip that wait, while kept files still flush.

Today FileReplacement::Commit always calls io.fsync on the temporary file, then renames it over the destination while it is still locked, then closes it. The fsync is the slow part. It buys durability that a state dump or insight dump doesn't need, because either can be produced again. I'll have Commit take a flush choice as an enum, Flush::ToDisk or Flush::Not. The default stays ToDisk so existing callers keep today's behaviour. The dump paths in SaveStateDump and SaveInsightDump will pass Not. I'd rather do this than add a separate commit method, because the rename, the clearing of m_temporary and the close must stay identical in both cases. Only the fsync is skipped.

An fsync failure still goes through Fail(errno) when it runs. The rename keeps happening under the lock either way. The close comment should no longer claim the data is on disk. The header comment needs to match the new behaviour. While I'm here I'll move climits into the standard-header group. A test should pin down that a Not commit still replaces the target with the written bytes, and that the default still fsyncs, probably through the FileIo hook.